The test sources don't match the project's formatter. Table-driven tests declare their Case structs on one line and pack several cases onto a line. Running the formatter over these files rewrites them, so any real edit comes with unrelated churn. The lighting tests, like the others, should be brought to the formatter's layout with no change to what they test.

The lighting tests define their Case structs inline. In ByteLandsAtItsOffsetInTheProfilesRecordOnly the struct is declared on a single line, and its four profile/offset/value cases sit on one line. RecordIsTheProfilesOwnWithReportRateAndToolReadAsThePanelTakesThem has the same layout for its rate/tool/readRate/readTool cases. The formatter would break these apart: one member group per line inside the struct body, and one case per line in the initializer. The trailing comma after the last element does not keep each case on its own line. I'm applying exactly that layout and touching no values, so every case keeps its profile, offset constant and byte.

Adding clang-format off markers here would be the wrong fix. The key-code tests use them for a table whose hand alignment carries meaning, but these lists are short and gain nothing from manual alignment. The same formatting pass also covers the validate, load, key-code and macro test files. The test bodies and SCOPED_TRACE messages stay as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the files afterwards changes nothing.